When a configuration record for C to H (alarms, relays, retransmit outputs, windings, RTD inputs, PYRX channels) comes with fewer items than its table, the slots it did not hold keep values from the configuration held before, such as the previous unit's or a file's. A Send or a Save As then writes the whole table back, so values the unit never sent go out. The record should go back with only the items that came, in the order they came. If a user edits one of the missing slots in a window, that edit should still reach the Send and the saved file.

Today `encodeBody` gives each of C to H its slot count inline: the clamped `ed.alarmCount` for C, and `cfg::kRelayCount`, `kRtxCount`, `kWindingCount`, `kRtdInputCount` and `kPyrxCount` for the others. That count goes into `ItemLine`. `cfgItemLine` already follows `asCame.itemOrders` for a letter that came with an unplaced item, and then writes only the slots it holds. A short record never gets into that path. It falls back to the full slot count, so every slot is written, and the missing ones carry whatever the record held before the read. The disabled test `ATableOfFewerItemsGoesBackAsItCameWithNothingOfThePreviousConfiguration` describes exactly this.

The fix has two halves. On the read side, a letter that came with fewer items has to be recorded in `itemOrders`, and the slots it did not hold have to be cleared to defaults. That part is probably in the decoder and still needs a look. On the write side, the encoder already honours `itemOrders`. What it lacks is one source for the slot counts. The table layout's `tableSize` has its own copy of the same switch. If the two copies drift, the check "fewer items than the table" would disagree with what the encoder writes. So I am moving the counts into one function, `cfgItemSlots`, and pointing both `encodeBody` and `tableSize` at it. `tableSize` keeps only K, L and M for itself. L becomes explicit, because its old `default` is about to mean something else.

The harder case is editing. Once a letter follows the order it came in, a window that changes a slot the string did not hold would lose that edit silently. I do not want to keep every slot, since that brings back the bug. So after a window writes back, `cfgHoldChangedSlots` adds to the line only the slots whose item actually changed. My first thought is to compare the item structs directly. That is brittle, because each letter has several arrays (`inputFunction` and `rtdInputs` for G) plus the as-came bits. It is simpler and more faithful to compare what the encoder would write for that one slot.

For that comparison I build two records from `applied` and copy in `shown`'s item arrays and bits. Then the fields outside the items, such as the transformer word or G's step size, are the same in both, and a difference can only come from the slot itself. I clear `unplacedItems` in both and set `itemOrders` to just `{letter, {n}}`. I encode in unit mode with `tableNumber` 0. A slot already in the order is skipped, and a changed slot is appended after the items that came. The function returns false at once when nothing is held in order.

This comparison is why `pyrxWord` changes to take the record and index instead of a channel and one bit set, alongside the trigger flags. The table view calls it too, so that call changes with it. For H the word then comes from the record that holds the swapped bits, and both sides see the same inputs. I also want the read message to name short records. A new part says, for example, "Record C: 2 alarms of 24", using `tableSize`, with the E, G and H item names spelled out and a plural "s" when the count is not 1.

The test gets re-enabled and widened to H, with two module channels, alongside C with 2 alarms and D with 11 relays. It should pin down four things. The unit string and the Save As round trip return exactly what came. The slots that did not come equal their defaults, with PYRX `enabled` and `ScaleVal` at zero. The record is named once at the read, without holding back a Send. A separate test should edit a missing slot through a window and check that its number joins the line while an unedited slot stays out.